When the records cache grows past what its large layout can hold, it switches to the small layout during an append. That switch reloads the last page from the store. The table only writes the new record to its write-behind log after the append returns, so the reload finds the record missing or stale. A record that was just appended can therefore read back wrong. The switch should keep the appended record intact without needing it in the file. The tests should also stop priming the store ahead of time, because doing so hides the problem.

`TaaRecordsArray::AppendRecord` puts the record into the last page's slot, touches it and bumps `record_count_`. It then checks whether the large layout has overflowed: `large_`, `kLargeSlots * capacity_ < record_count_`, and nothing locked. If so, it calls `Setup(false)`. `Setup` resets `capacity_` to 1 for the small layout and rebuilds `slots_`. It clears the page map, recomputes `last_page_` as `(record_count_ - 1) / capacity_`, and calls `LastPageSlot()`. That call probably loads the last page through the loader. With a capacity of 1, that page holds exactly the record that was just appended. The caller logs the record into the file only after the append returns, so the loader reads whatever the store has at that position, which is nothing or an old value.

The existing test `AppendsFillTheLastPageAndSwitchLayoutWhenTooBig` calls `store.Add(100)` before `AppendRecord`, so the reload happens to find the right data. The real call order is the reverse. I'll reorder the test to append first, assert `Tag(GetRecordPtr(100)) == 100` while the store still lacks it, and only then add it to the store. After that, the existing checks on record count and on reads of 100, 0 and 57 still hold.

One option is to make the caller log before appending, but that changes how the table orders cache and log writes, and the append's own path doesn't need it. Another is to keep the old slot contents across the layout change. That breaks down because `slots_.assign` rebuilds the slots at a different page size. The narrow fix is to let `Setup` accept an optional `last_record`. When it is non-empty, `capacity_` is 1 and `record_count_ > 0`, the single last page is exactly that record. I assign slot 0 to `last_page_`, append the record into it, insert the page into `page_map_`, touch it so eviction order is sane, set `last_slot_` to 0, and skip `LastPageSlot()`. The parameter defaults to empty, so the constructor's call and any other callers behave as before. The header comment on `Setup` should describe both modes.

In `AppendRecord` I copy the record into a local vector before calling `Setup`. The span the caller passes could plausibly alias memory the cache is about to reallocate, so holding a private copy costs little and removes the question. The locked case needs no change, because with a locked page the switch is simply deferred and the record stays in its large-layout slot. The `capacity_ == 1` guard is redundant on the small path but keeps `Setup` honest if it is ever called with a record for a large layout.

Beyond the single scenario, I want a randomized test against a plain model. It runs several rounds with random initial counts and page settings, forcing the small layout every third round. Each round performs appends, delete-by-`MoveLastInto`, in-place updates under `LockRecordPage`, and reads. The store is updated exactly as the log would be: the cache first, then the store. After every step the record count must match the model, every sampled read must match, and a full sweep at the end of each round must match too. Failure messages carry the round and step so a seed-driven failure can be reproduced.

The test uses `std::mt19937`, so the file needs `<random>`. The time source passed to the cache advances by random amounts so eviction order varies, and `kPlentyOfMemory` keeps memory pressure from being the thing under test.